When every allocatable register is in use and loadPassing must evict one, it searches for a victim with the general routine and then releases it in a second step. I want the least recently used register freed in one cheaper step, leaving the pool in the same state as before.

In the full-pool branch, loadPassing calls victim(v, v) to find the least recently used register, then pool_.release(r). Passing v as both arguments excludes nothing, because v has no register yet, so the answer is always the register with the highest rank. When the pool is full, that rank is known ahead of time: numRegisters_ - kFirstAllocatableRegister - 1. So I can compare every byte lane against that value, find the one register holding it, set its entry to limit_ with a masked max, and set its bit in freeMask_. No other rank is above it, so unlike release, nothing else needs to shift down. The method returns the register so the caller can still clear the leaving variable's fwdReg and store it if it is dirty.

This only works when every register is in use. If one is free, no lane may match, and countr_zero then returns 32, which is meaningless. The caller's else branch should guarantee the pool is full, but I will check that. The test should compare against a list model over many random touches, for both 16 and 32 registers. It should confirm that the returned register was at the back of the list, that it is now free, that inUse dropped by one, that the remaining ranks match the list order, and that takeFree hands the same register back.